The custom-size check misses a page size that is out of bounds when the print job holds binary data, such as a NUL byte. The job should be scanned as plain text, so that embedded binary content cannot hide an oversized page.

Today `ScanMediaBox` and `ScanSetupPaper` each spawn `grep -i -m 1 -s -e pattern -- path` through `GrepFirst`. They read its output with `fgets` in pieces of `kReplySize` and hand each piece to `CheckMediaBoxPiece` or `CheckSetupPaperPiece`. When the file contains a NUL byte, grep probably treats it as binary and prints no matching line, so the checks see nothing and the job passes. Even with `-a`, `fgets` would cut a piece at the NUL. I would rather drop the external program than patch around it.

I'll write `ScanFirstLine` and declare it here so both scans and the tests can share it. It reads the file in blocks and finds the pattern case-insensitively with NUL bytes included. It keeps the pattern's length minus one byte from the previous block, so a match split across two blocks is still found. A place where the candidate match contains a NUL does not count. `FindBytesNoCase` relies on the pattern's first character not being a letter. `ScanFirstLine` then hands the matching line, which ends at a line feed, to the check in pieces of at most 511 bytes, with each NUL read as a blank. It keeps the old verdicts: -1 for an unreadable file or no match. Each scan then collapses to a single call, and the spawn include goes away. A test should put a NUL before an out-of-bounds box and expect the job to be rejected.